The image-page layout dialog is still named in the code after its old "thumb options" form. The dialog class, the choices struct that holds its state, and the free functions for usability, opening and the OK check all carry a "ThumbOptions" name, yet the dialog sets up image pages and is reached from "Other Layout Settings". The names should say what the dialog is for, and match the newer naming used around the views. Behaviour, object names and the user-visible captions must stay exactly as they are. The goal is clearer code for whoever reads or extends the dialog next.

Today the free functions behind the dialog are ThumbOptionsUsable, OpenThumbOptions, CheckThumbOptions and ThumbOptionsOk. ThumbOptionsUsable and OpenThumbOptions take a ThumbOptionsChoices, and the Qt class is TdlgThumbOptions. That class holds a Seams member and has an EditFurniture helper for the image pages' header and footer. The logic is sound. The only problem is that the names describe a legacy concept rather than the page settings the dialog edits. Someone looking for the page-settings code has no way to find it by name.

I am renaming the public-facing symbols consistently. The struct becomes PageSettingsChoices and the functions become PageSettingsUsable, OpenPageSettings, CheckPageSettings and PageSettingsOk. PageSettingsOk still calls CheckPageSettings and shows the failure through ui.Message with Buttons::Ok. The class becomes PageSettingsDialog. EditFurniture becomes EditPageHeaderFooter, since "furniture" says nothing to a new reader. The Seams parameter and member become a ViewContext named context_, and the help lambda reads context_.ui. I am assuming ViewContext offers the same ui member that Seams did, and that needs checking where the type is declared.

I am deliberately not touching anything a user or a test could observe. The dialog keeps setObjectName("dlgThumbOptions"), so object-name lookups and saved state keep working. The kThumbOptionsCaption, kThumbOptionsPages and kThumbOptionsHelpTopics constants keep their names and their text, so help topics and captions do not move. I could rename those too, but that widens the change into data and lookup keys, and a pure symbol rename should stay mechanical. ApplyTemplateRule and ApplyDisplayRule keep their names and only change their parameter type.

Other places have to change as well: the declarations in the header, the site editor that constructs the dialog and calls its show method, and any tests that call CheckThumbOptions or ThumbOptionsUsable, or read choices(). The tests should show that nothing changed in behaviour. CheckPageSettings should return the same first failure for the same settings, including the warning when HTML image pages are chosen and Image_Style_File does not exist. PageSettingsUsable should map the same control names. OpenPageSettings should still copy the thumbnail templates when the image list is empty. The dialog should still report the object name "dlgThumbOptions".